On Windows, pruning old backup run folders fails once a folder holds a file that was saved as read-only. When a user's TO file carries the read-only attribute, the backup keeps that attribute on its saved copy. Windows then refuses to delete the copy, so when MAXBACKUPS is reached that run folder cannot be removed, and the prune reports a failure. Old backups should be pruned cleanly whatever attributes the saved files carry. The user's own read-only items elsewhere should keep being respected.

Today the Windows file-system layer maps permissions onto the read-only attribute through setPermissions. Only the owner's write bit matters: without it the attribute is set, with it the attribute is cleared. A backup copies a read-only TO file into a run folder under __bkp__ together with its attribute. Later, when MAXBACKUPS forces a prune of that folder, the recursive removal tries to delete the saved file. Windows refuses to delete a read-only file, so the prune stops and reports the failed prunee. On Linux, deleting depends on the directory's permissions, not the file's mode, so the problem only shows on Windows.

I don't want the general removal to start clearing read-only attributes everywhere. A refused item that belongs to the user should still end the removal and keep its permissions, as the existing Linux rmtree test insists. So the removal needs to be told whether read-only items are to be kept or cleared. It clears them only when it is tearing down tarvex's own run folders, whose contents are what tarvex itself saved.

To do that I'll split setPermissions. A new setReadOnly sets or drops the attribute and reports whether anything changed. It keeps the rule that an empty attribute set becomes FILE_ATTRIBUTE_NORMAL, and it leaves times alone by passing zeros. setPermissions then becomes a thin caller of it. A clearReadOnlyAt entry, reached through the directory handle like unlinkAt and rmdirAt, lets the removal clear the attribute on an entry before retrying the delete. It should honour the planned-error hook for chmod so failure paths stay testable. Probably the unlink path in the rmtree code clears and retries only in the cleared mode, and the prune calls rmtreeAt with that mode. I still need to look at how the prune reaches rmtreeAt today.

On Linux there is nothing to clear, so the cleared mode must behave exactly like the kept one. I'll extend the root-only rmtree test to run both modes. Both should stop with EACCES on locked/f.txt and leave the directory at 0555 and the file at 0444.

The Windows test needs a program folder of its own, with MAXBACKUPS set to 1 in a copied tarvex_configs. The first run backs up a read-only "first" file; I'll check that its saved copy really carries FILE_ATTRIBUTE_READONLY. The second run must then prune that folder: it should log "....pruning" for it and must not print "....this prunee failed". Afterwards exactly one run folder should remain, holding "second", while TO holds "third".